The `--column` mode of `kelvora-cli lookup` only takes a CSV and only appends code, level and candidates. Clerks need more from it: other sheet layouts, a code column to check codes already filled in, English names, and a summary of that check. Without these, `--column` cannot handle their sheets.

Right now RunColumnMode takes just the column name. It reads the whole stream into a string with a local ReadAll, calls AppendCodeColumns with CodeCellsOf for each address, and then writes the CSV. For console output it converts from CP932 when the bytes are not valid UTF-8. The single string_view argument leaves no way to pass the new choices, and the function never gets the RecordStore that would supply record addresses or names. So I am replacing the column argument with a ColumnOptions from SpreadsheetColumn.h and passing the store as well. The caller in RunLookupCommand builds that ColumnOptions through ReadColumnOptions and then passes form.Records().

Inside the function I will stop doing the work inline. SheetCells builds the header and the cells for each row. FillSheet drives the reading and writing through callbacks, which should mean the whole input no longer has to sit in one buffer. The check summary goes to standard error after the sheet. To let the cell code build address cells, AddressOf has to leave its anonymous namespace, with its record part split out as a new public RecordAddress, and CsvField needs to be public with a delimiter parameter so tab-separated sheets quote their fields correctly. Tests should cover three things. With no code column, a CSV should still get code, level and candidates appended. A field that contains a tab should be quoted when the sheet is tab-separated. The summary should appear only when a code column is given.